Pixel-art displacement fields look different on the GPU renderer than on the CPU renderer. On the processor, hits on a field with a pixel grid snap to the centres of its sample cells, shifted by the field's grid offsets, and the albedo is read at the cell centre. The GPU only learns that a field has a pixel grid, not the cell size or the offsets. The GPU should snap such fields the same way, so that both renderers produce matching pixel-art images.

Today the prism field record has four words. Word x holds layer << 4 | group. Words y and z hold only log2 width and log2 height. Word w holds levels plus two flag bits: QLMR_FIELD_WRAP_BIT (256) and QLMR_FIELD_PIXEL_GRID_BIT (512). That is enough to tell the shader that a field is pixel-art, but not enough to reproduce the CPU snap. The cell size and the offsets per axis are missing, so the GPU cannot place the cell centres.

Adding words to the record would change the buffer stride and every binding that reads it. The existing words have spare high bits, so I would rather pack into them. Levels and log2 sizes fit in the low 8 bits (QLMR_FIELD_LOW_MASK). The offsets then go at QLMR_FIELD_OFFSET_SHIFT 8 in y and z, and the cell size goes at QLMR_FIELD_GRID_SHIFT 16 in w, above the flags. Only the offsets modulo the cell size matter, because shifting by whole cells moves no centre. Storing the reduced offset keeps it non-negative and below the cell size. A negative offset such as −2 with cell size 4 must become 2, so the host has to do the modulo in 64-bit and add the cell size back in. I clamp the cell size to QLMR_FIELD_MAX_GRID (65535). Static asserts check that the shifted offset stays below 2^31 and that the shifted cell size fits in 32 bits. With no grid, both offsets are 0. The comment on Prism::info is probably worth updating as well.

The record filling in the renderer's init has to pack these fields. The shader snap still needs to be written or checked so that it reads them. A test should pin down the exact packed words for offsets of 1 and −2 on a cell size of 4. It should also compare the GPU image against the CPU image on a field with random albedo.